Mapping a screen cell or a file name to Unicode is written out again at every place that needs it, each time with its own narrow-build (kez8) and wide-build branch: the terminal and memory consoles, the prompt, the search folding, the panel name writer and the shown-name helper. The copies have already drifted; search folding maps kez8 control bytes differently from the screen. I want one shared meaning for "the character this cell shows" and "this name as UTF-16" in both builds, so drawing, titles, prompts and search agree. I also want a single shared, tested UTF-8 encoder.

Today the terminal console has its own local `cellCharacter`. In kez8 it sends the byte through `oemToUnicode(byte, true)`, and in both builds it turns NUL into a space. The memory console's `charsToUtf8`, the prompt's `characterOf` and search's `foldShown` each repeat the same `#ifdef KEZ_NARROW` split. `foldShown` is the odd one out: it passes `false`, so kez8 control bytes probably fold to something other than the glyph the screen draws. Titles and names do the same dance, with `bytesToName` in kez8 and the raw `char16_t` string otherwise.

I'll put a shared `cellCharacter` and `nameUnits` in a new `platform/text/char_unicode.h` and call them everywhere. This is better than keeping a local helper in each file, because the local helpers are exactly how the drift happened. The shared `cellCharacter` does not blank NUL. Only the terminal needs that, so I'll keep a small `shownCharacter` wrapper there, since the old name is now taken. `charsToUtf8` will gather cell characters as UTF-16 units and go through `unitsToUtf8`, so surrogate pairs join the same way in both builds. The prompt's surrogate joining stays as it is, since in the wide build the mapping is the identity.

`appendUtf8` is declared in the cell console header, but the text layer needs it, so it moves down, probably into the codepages text code. Hex search has its own `appendUtf8` for `vector<char16_t>`, which would clash. I'll rename it `appendUtf8Bytes` and build it on the shared encoder. A test should cover every length boundary, NUL, and a lone surrogate, which must still give its three bytes because the hex search looks for them in UTF-8 files.